Building a schedule is slower than it should be. Each duty row asks the station tables several times whether a code is a UK station, an international station, a longhaul station or a duty code. Every one of those questions searches the whole table text from the start. With long rosters and full code files, this adds up.

The lookups should be fast. They must still give exactly the answers of a plain substring search, so "LH" is still found where "LHR" is listed. A code the user files during a session must count immediately, even where it joins the existing text.

Today StationTables is a struct with public strings: Codes, UKCodes, SHCodes, LHCodes, and InternationalCodes, which RebuildInternational builds as SHCodes, a CR, then LHCodes. Every Is… query goes through the static Found, which is a plain `find` over the whole text. FillScheduleRow calls these queries repeatedly for the same from and destination values. The header says the tables are searched by substring, and tests depend on that. An empty string is found in a non-empty table but not in an empty one. "HR" matches inside "LHR".

Splitting each table into a set of whole codes would change those answers, so I won't do that. Station and duty codes are two or three characters. I'll add a CodeTable that keeps the text and indexes every two- and three-character substring, including CR and LF. The index is a small open-addressing hash set of uint32, with the length in the top byte so a gram is never 0 and 0 can mark a free slot. Bytes go through unsigned char so high-bit characters pack correctly. The set grows to stay at most half full, with power-of-two sizes so a mask works. Queries of any other length, including the empty string, fall back to `find`. An empty text still answers false.

Because the index must always match the text, the strings can't stay public. StationTables becomes a class with an Assign that sets all four texts and rebuilds the international one, plus read-only accessors for the texts. AddCode appends through CodeTable::Append. Append re-indexes from two characters before the old end, so grams that span the join (such as "\nAB") are found. The loader, the SmallTables test helper and the existing test that set members directly all have to move to Assign. Other callers that write the members probably need the same look. In FillScheduleRow I'll also query each table once per row for the trimmed from and destination values and reuse the results. I'll compute dest from the destination value rather than reading it back from the grid cell; it is the same text.

The test should keep the existing substring expectations. It should then file a UK code and check that it is found on its own, by its parts, and across the join with the previous line. It should also check that a three-character string not present in the text, such as "ZAB", is still not found.